A fresh install starts with an empty course list, so a new user has nothing to study until they find or build a course. The program should ship a starter course and make it available in the user's data folder before the main window lists courses.

Today WinMain installs the termination handler, connects commitDataRequest, and then goes straight into CreateWindows, Form1->show and app.exec inside the try block. Nothing copies any bundled content into settings.DataFolder, so the main window reads whatever course list happens to be there, which on first run is probably empty. I want a step that copies a starter course from the program folder into the data folder. It must run right before CreateWindows, because that is where the window is built and probably where the course list is first read. Putting it inside the existing try block means a failure there is handled the same way as a window-creation failure.

The copy lives in a separate lesson module, so WinMain only passes platform::ProgramFolder() and settings.DataFolder. That module needs its own handling for a course the user already has: it should not overwrite the user's edits or progress, and it should not add a duplicate each time the program starts. It should also cope with a missing bundled file. Tests should check that the course appears after the first start, that a second start changes nothing, and that existing user data is left alone.